The water records file carries a one-off callback so the misting window notices when the irrigation transfer switches a misting valve's spraying off. It holds only one listener, and the window has to clear it on destruction. Other shared copies will need the same "another window changed this" notice. Change notices should reach every window showing a copy through one general mechanism, instead of a special hook per record kind.

Right now the water records file keeps a global std::function observer, g_mistingObserver. SetMistingCopyObserver replaces it, and MistingCopyChanged(valve) calls it if it is set. TSpruehForm installs a lambda in its constructor and clears it in its destructor. TGiessForm::WriteUnit calls MistingCopyChanged after zeroing the duration. The design has three limits: a second listener would silently replace the first, a forgotten reset leaves a dangling `this`, and every new shared copy would need its own observer pair.

I'm moving notification into the shared records module as a Qt signal carrying a pointer to the changed copy. Qt's connect already disconnects automatically when the form is destroyed, so I can drop the destructor. The form now compares the pointer to &MistingRecord(valve()) rather than a valve number. I then remove the hook and its declaration here and switch TGiessForm to RecordChanged. A test should check that the form updates only when its own valve's record is signalled, and that nothing breaks after the form is gone.